Several MPI test files each carry their own copies of the same small helpers: the world rank and size, the whole-row band a process owns, the owner of a given row, and the rows a process holds including halos. Some also carry a copy of the band layout class. The copies are nearly the same but can drift, and each is tied to that file's row count. The landuse update test should use one shared set of these helpers, with the grid size passed in explicitly. Its band decomposition and halo exchange setup must stay exactly as they are now.

In the landuse update test, the anonymous namespace defines Rank and Size as thin wrappers around MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. Band deals out rows from the top, kRows / size per process, and gives process 0 the southern rows up to kRows. Owner loops over the ranks to find the band that contains a row. Held gives process 0 every row, and gives the other processes their band plus one halo row on each side, clamped to the grid. All of these read the file's kRows constant directly. The grid reader, code grid and stack reader MPI tests have some or all of the same helpers, some with a BandLayout class as well, and the comments differ slightly from file to file.

The problem is duplication. If I want to change the decomposition, say to handle a remainder differently or to fix halo clamping, I have to change it in several files and hope they stay consistent. I'm moving these helpers into a shared test support header and taking them from the test namespace: WorldRank, WorldSize, RowBand, RowOwner and HeldRowsOf. The row count becomes an explicit argument because the shared code can't see each file's kRows. The other test files change the same way. The grid reader and code grid tests also take a shared RowBandLayout built from rank, size, rows and columns. The stack reader test only takes the rank and size helpers, since its cell-based layout is different.

I considered a template on the row count, or a fixture base class. Plain functions that take the row count are simpler and fit every call site, including the Basin constructor, which is not a fixture. I'm keeping the using-declarations at the top of the anonymous namespace so the call sites stay short.

This file doesn't adopt RowBandLayout, even though Basin builds its own receive and send lists in much the same way. Basin also has a whole-basin mode and fills its regions grid differently: when whole, each cell holds the rank; otherwise it holds RowOwner. So I leave its layout code alone and only swap the helper calls. That affects the band and held ranges in the constructor, the regions fill, the four halo StripRecord owners, and the own range in the test body. The Basin constructor runs its RowBand and HeldRowsOf calls only when not whole, and I keep that.

The new helpers must match the old ones exactly. That means the same per-process row count, process 0 taking the remainder down to kRows, and the same clamping of halos to 1..kRows. Otherwise this test and the others would quietly change what they cover. I still need to check the shared header for this: process 0 should hold every row, and the other processes should hold their band plus one row either side. When size exceeds kRows, per is zero, and the old code gave degenerate bands; the shared version should behave the same or at least not break the current runs. Removing the local Held also drops this file's only use of std::max and std::min there, but the includes can stay.

For verification, the existing test is the check. OwnCellsEqualTheWholeBasinComputedByOneProcess should still pass on one process and on several, and the halo row assertions should still see the neighbours' set-up values. A small unit test of the shared helpers would also be useful. With kRows 6 and sizes 1, 2 and 3, it should pin down the band bounds, the owners and the held ranges, so that every file built on them gets the same decomposition.